The acquisition window carries its own worker-to-UI plumbing. That is a queue of pending calls under a mutex, a batched flush, a blocking variant for message boxes, and a private cancel flag kept separate from the one its Job owns. Any other window that runs work on a Job and shows progress from the worker would have to copy all of this. The wanted outcome is for the Job to carry posting from the worker and cancellation itself. A run's progress lines, bars and created-file lines should still show in order, none lost, and all of them before the run's end is handled.

Today AcquisitionWindow has OnUiThread, Flush and FlushAll, together with m_pendingMutex, m_pending and m_flushPosted. OnUiThread runs a call at once when it is already on the window's thread. With `wait`, it blocks the worker through a BlockingQueuedConnection that first runs FlushAll. Otherwise it appends to m_pending and queues a single Flush if none is waiting. Flush takes at most 200 calls per event, runs them, scrolls the file list to the bottom, and queues itself again if more remain. OnRunEnded calls FlushAll so that nothing shown by the worker arrives after the end. The window also keeps its own CancelFlag m_cancel. It hands that flag to the Acquisition and to the bridge, and the destructor sets it before deleting the job.

None of this depends on acquisition itself. It is the general problem of a Job's worker talking to the thread that owns the Job, so it belongs in Job. I'll move the mechanism there as Post, PostAndWait, RunPosts and RunAllPosts. They keep the same semantics: a direct call on the owner thread, at most one queued flush, a share of 200 per event, and a blocking call that drains earlier posts before it runs. Job::Ended should call RunAllPosts after the thread has been waited on and before it runs the done callback. That gives every user the old "flush before OnRunEnded" guarantee without having to remember it. ShowLinkSettings then no longer needs its `[this] { FlushAll(); }` done callback.

The scroll-to-bottom is window-specific, so Job can't do it. Job will emit a PostsRan signal after each share. The window connects that signal to QListWidget::scrollToBottom, so the list still follows thousands of lines once per share and not once per line.

Cancellation moves the same way. Job already has Cancel, and I'll use its Flag() as the acquisition's flag and the bridge's flag, in place of m_cancel. AskCancel calls m_job->Cancel(). The destructor no longer sets a flag itself. Deleting m_job has to cancel the run and answer pending blocking messages while it waits; I still need to check that Job's destructor really cancels before it waits, and the destructor's comment will say it relies on that. One ordering concern is that the Acquisition is built in the constructor's initializer body with m_job->Flag(). m_job is constructed in the initializer list before that, so the reference is valid. The job also outlives the acquisition's use, because it is deleted first in the destructor.

The header loses the mutex, vector, CancelFlag member and the three helpers, along with the now-unused includes. The cpp file no longer needs QThread or iterator. The class comment should say that what the run shows is posted through the job, and that the cancel flag is the job's. The StartRun comment changes to match.

A test should drive a bare Job. The worker posts 1000 numbered calls, and at index 500 it issues a PostAndWait that records whether exactly 501 entries preceded it. The done callback snapshots what was seen. The test then checks several things. The snapshot holds all 1001 entries, proving nothing runs after done. The waiting call saw exactly the earlier posts. The rest appear in order. PostsRan fired at least once. The test also checks that a second Start during a run is refused.